The test origin used by the HTTP client tests cannot imitate the transient failures that the client is meant to ride out. It cannot close a connection cleanly mid-body, answer some requests with 5xx errors such as 503, or send a resumed body that does not match its Content-Range. It also cannot stand in for a server that never returns after a cut. Without these behaviours there is no way to test that passing faults stay hidden from the session and that shifted resumes are detected and never reach the chain.

Today a fault on a path can stall a body, reset the connection after some bytes (dropAfter), throttle it, ignore ranges or send it chunked. The origin keeps no memory across requests, so it cannot fail every n-th request, and no answer depends on what happened to an earlier body. The client is gaining retry with backoff, held-back errors and an overlap comparison on resume. To test that, I need an origin that fails intermittently, in a few distinct ways.

I extend Fault with several fields. closeAfter ends a body with a clean close (FIN) rather than a reset. failEvery and failStatus answer requests 1, 1 + failEvery, and so on with a short text error, and Reason needs 502, 503 and 504 for that. resumeShift and shiftedResumes make a ranged 206 that starts past byte 0 carry the body from further on, limited to a given count when that count is not negative. goneAfterCut resets every later request once a body was cut. Counting is per path, so I keep requestCounts_, shiftCounts_ and a gone_ set under the existing mutex, next to faults_.

There are edge cases. The failure injection only applies to a path that exists, so a missing one still gets 404. A shifted body is cut at the end of the resource and so falls short of its Content-Length, which means the connection must not be kept alive afterwards. gone_ is only marked when the cut came from closeAfter or dropAfter. Tests should pin down the failure cadence, the shift count limit, and the client noticing a shifted resume and reporting 1032 once the shift persists.